Checking a single program spends time on work that need not sit in the run's path. With advice on, the run stops to mark the program text a little ahead of each block it reads. After the run finishes, three more whole-text passes follow: the CR LF line-end check, the blank-text check and the not-text check. For one program checked on a machine with an idle core, that time should overlap the run. The findings and report fields must stay exactly the same. Archive jobs, which already use every core, should keep the present behaviour.

Today CheckProgram builds the advice text lazily, as adviceText.emplace(text, true, true), so the run marks the text in steps as it reads. Once run.Start() returns, it fills report.NoCrLf, report.Empty and report.NotText by calling NoCrLfLineEnds, OnlyBlanks and NotText directly. None of these passes depend on the run, so they can run beside it. I gate this behind a new TextAhead option, false by default, because archive jobs already spread across the cores. The single-program pipeline sets it. When it is set, the marks come from a MarksAhead object and the ProgramText is built on it, so MarkTo takes finished parts and waits only when the run gets ahead of the marking. I gather the three text checks into one lambda that writes into a small local struct. On the second thread it runs after Produce, because the run waits for the first part and the checks do not. Without TextAhead the same lambda runs inline after the run, so both paths fill the report the same way.

Lifetime and ordering need care. I declare the jthread after marksAhead, adviceText and advisor, so it is destroyed, and therefore joined, before them if the run throws. That matters because Produce writes into marksAhead and the checks write into textChecks. On the normal path I join explicitly before reading textChecks; that join is what makes the struct's fields safe to read. When Advice is off, marksAhead stays empty and the thread runs only the text checks. If marking fails on the other thread, Produce stores the exception and Take rethrows it on the reading thread, so the failure shows up where the run is.

The test to pin down is that marks made part by part on another thread, with odd part sizes and MarkTo steps of random length, equal the reference marks and block marks exactly, including the last part, which ends at the end of the text.